ShadowFiler's RefStatus hands back bare integers: 0, 1, -1, -2, -3, 2, 3, 4 and 5. The only place their meanings are written down is a comment paragraph in the class header. Callers, such as the preferences save, compare against literals like 5 and 2, and the tests do the same. This makes the code hard to read and easy to get wrong. The statuses should get names that callers and tests can use. The numeric values must stay exactly as they are, so that any code still comparing against numbers keeps working.

Today ShadowFiler sets ItsStatus to literal numbers at each exit of the constructor. It uses 0 when there is no file, -2 when there is no temporary folder, -3 when every shadow name is taken, 1 when a shadow is chosen, and -1 when the exchange records could not be allocated. CleanUp picks 5, 2 or 4 from the displaced and placed flags, and Abort sets 3. The meanings live only in the header comment, so a reader has to cross-reference the comment to understand a check like `RefStatus() == 5` in the save code.

I will add a Status enum nested in ShadowFiler. It will have fw::Int32 as its underlying type and give each value explicitly, with the header comment's explanations moved beside the values they describe. I will use an unscoped enum rather than an enum class. RefStatus still returns Int32, and ItsStatus stays an Int32 field. With an unscoped enum the values convert implicitly, so existing numeric callers and EXPECT_EQ comparisons keep compiling without casts. In this file every literal assignment becomes its named value: the constructor exits, the CleanUp ternary (Displaced, CleanedUp, NotPlaced) and Abort. The behaviour is unchanged. The errno comment in CleanUp stays as it is.

Other places need to follow. The header's field initialiser should use NoFile. The preferences save should compare against Displaced and CleanedUp instead of 5 and 2. The tests should use the names, and the test case table can hold a Status. To pin down that the numbers never drift, a test should static_assert each enumerator against its old value. That is the contract callers rely on. It is better than only checking behaviour through the names, which would pass even if the values were renumbered.